Today, when a schema for a settings version cannot be read, callers cannot tell whether ostrel is simply unaware of that version or whether the converter could not run at all. Both cases log a warning. The two should be told apart, so that an unknown version is reported quietly to its caller. The header should also offer a way to get every setting of a version at the defaults ostrel gives a new layout.

Today VersionSchema::describe starts ostrel with its own QProcess and a local timeout. Any failure ends up as a reason string, and a warning is logged for it. A failed schema only carries that string, reachable through reason(). So a version ostrel declines looks the same as a missing or broken converter. I am moving the run onto the shared OstrelRun::runToEnd helper. Whether ostrel started decides which case we are in. If it ran and still failed, the version is unknown: I log that at info level and keep the fact in a new `refused` member, exposed as unknownVersion(). If it never ran, the installation is broken, and that stays a warning. When ostrel gives no text, the reason falls back to "ostrel gave no reason". A non-plain version text never reaches ostrel; it keeps the default of true and counts as refused.

The header also gains the static defaultConfiguration(version, reason). It returns configtext sections, runs ostrel every time it is called, and waits for it. Because the return type needs configText.h, I include it here. Tests should check three things: a started-but-failing run sets unknownVersion(), a failure to start leaves it false, and an empty schema always has a non-empty reason().